The client-burst benchmark's closing summary gives, for each N, only the best time, the nanoseconds per record and the growth factor against the previous N. On some machines a page fault costs microseconds, and touching fresh memory accounts for most of the run. A figure that looks worse than linear may therefore come from faulting rather than from the code under test, and the summary cannot tell us which. Each summary line should also report how many page faults the fastest run of that N took, so slow growth can be put down to the right cause.

Right now BM_ClientBurst times each iteration by hand with steady_clock around the ProcessArrived loop. It keeps the smallest seconds value in a plain double and saves it in g_seconds keyed by N. main then walks that map and prints milliseconds, ns per record (seconds divided by 2N), and the ratio to the previous N. Nothing records how much of that time went to the kernel mapping in fresh pages. Each iteration builds a new MMonitor and the burst grows the client and file lists, so most of the memory is new and faulting can dominate. The timing alone can't distinguish a growth problem in the indexes from a machine where faults are expensive.

I'll count faults with getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt, since either kind costs time. I'll read that sum just before the start timestamp and again just after the end timestamp, bracketing the same region the clock measures. The setup and teardown, which run under PauseTiming, stay out of the count. I could keep a minimum fault count separately from the minimum time, but that would pair figures from different runs. The header comment says the summary takes the fastest run, so the faults should be that run's own faults. I'll bundle them into a small struct holding seconds and faults, replace the whole struct only when the time improves, and store it in g_best instead of g_seconds.

The header comment needs a sentence explaining why faults appear in the summary. I also need to include sys/resource.h. The printf in main gains a faults column, and the growth ratio still divides seconds by the previous seconds. A double-as-value map can't carry two figures cleanly, which is another reason for the struct. The benchmark library's own counters are left alone. The check on counter.events and GetClients()->Number() stays where it is, under paused timing.

Edge cases: getrusage counts the whole process, so faults from other threads would fall into the window. The benchmark library probably doesn't run its own threads during an iteration, but that's worth keeping in mind. The first iteration sets best because best.seconds is 0, so faults always belong to a real run. There's no assertion to add. What a run should confirm is that the fault count on each summary line grows roughly with N, and that it matches the same iteration whose time is shown.